When a caller asks the directory frame to select a file that is already the selected one, the path box is not refreshed, so anything typed there stays. Selecting that file should always show its name in the path box, matching the normal file-list search behaviour.

SelectFile currently loops over lbFileName itself, comparing each entry case-insensitively and calling setListIndex on a match. That only refreshes the path text through the click handler, and setting the index that is already current raises no click. So a typed path survives a reselect of the same file. The loop also duplicates the project's shared file-box search, which, as the test expects, leaves the box's Tag property at "1" like every other list search.

I'll call modUtil::bFindAndSetInFileBox with an empty extension argument instead, and when it reports a match I call SetTxtPath(true) directly rather than trying to force a click. The fallback to index 0 for a missing file stays as it is. The test should check the Tag after a search, then type into the path box, reselect the same file in a different case, and expect the path box to show the file name again.